The window-scale choice is made separately in each front-end: the Windows window, the SDL window, and the web page. Each decides on its own how a given scale and the largest fitting default combine. They should all make one shared choice from the same launch settings, so the screen opens at the same scale everywhere and the choice can be tested once.

Today CreateScreenWindow reads gx.settings.launch.scale. If that is nonzero it is used directly. Otherwise the code computes LargestFittingScale from the work area minus the frame size, capped at kMaxDefaultScale. The SDL front-end repeats the branch, but computes the scale whenever it is zero or less rather than only when it is zero, with its usable display bounds, and the page has yet another path. Because the cap is a constant baked into each copy, the hosts can drift apart, and there is no single place to test. The launch settings now carry a WindowScale that holds both the given value and the largest value to choose, so I hand that to ChooseWindowScale along with the room available and the screen size.

I keep the work-area and frame arithmetic here, because only this host knows its room. The launch settings field must be windowScale, not scale, so gx.dll's settings have to follow that name. One edge case is a given scale that is larger than the room allows: I expect it is still honoured, as before, but that should be checked. A test should pin down that a given scale wins, and that otherwise the largest fitting scale is used, no higher than largestChosen and at least 1.